Finished search look-ups only update the current results table. When a keyword is looked up again, the earlier rankings are lost, so nobody can see how a site's position changed over days or engines. Each finished look-up (stored, failed or blocked) should be kept as a dated snapshot in the open project's history. A project that has no history yet should start one from the pages it already holds.

Right now the application context builds the document, and `MakeLookups` registers the search routes. The routes take the results table, a rebuild callback and the profile. Each route handler stores the page and rebuilds the views, and nothing remembers the outcome beyond the table. I want a project history owned by the context, next to the document. It is declared after the document, so it is built after the document it reads. I will expose it through `History()`. `RegisterSearchRoutes` gets one more optional callback. The handler calls it with the term, the engine, what happened (stored, failed or blocked), the page it kept, and whether the source was a metasearch. The route code stays unaware of storage this way, and the context forwards the outcome to `m_history->Append`. I prefer this to having the results table write history itself. The table does not know about failed outcomes or the source type, and the route handler is the one place that does.

Snapshots need a time, so the history and the results table share the same stored clock, `text::StoredNow`. A test can then pin the dates. When a project is read without a history, `ProjectRead` triggers `StartFromPages`, so the history begins from the pages already stored before any look-up appends. Tests should check the snapshot order, the filtering by keyword and engine, and that each snapshot's status matches its outcome.